When a user changes the MQTT password, the list of pending changes shows the new password in plain text next to the old value. The password should appear masked there, and recorded link traffic should hide it too, so a screen or log never displays it.

Today the pending-changes summary renders every field the same way: section › label, then the old value, then the new one. That is fine for the APN or a port, but mqttPassword is an ordinary text field to this code, so whatever the user types is printed verbatim. The fix belongs where a field's value is turned into display text, keyed off the field being a password. It should not be a special case in the summary builder, so every place that formats values behaves the same. An empty old value should still read "(пусто)" rather than a mask, because there is nothing to hide and the user needs to see that no password was set before.

The frames the link records for its traffic view carry the same secret, so they need masking as well. The receive-path fuzzer should also run that masking over every recorded frame, since it must hold up on arbitrary bytes. In this test I add a row that sets mqttPassword to "Sekr3t" and expects "Аутентификация › Пароль|(пусто)|••••••", so the clear text never reaches the summary line.